In the compact header tests, the helper that builds the shared fixture is just called `Spec()`. That tells a reader almost nothing: it does not say what the spec holds or that one fixed layout of three components is reused across every test. Someone reading `CompactFileImage(Spec())` has to jump to the helper to find out what is being encoded. Please give the fixture a name that says it is the sample component layout the tests work from, and use it in every test. Test behaviour and coverage should stay exactly as they are.

Right now the anonymous namespace in this test file has a function `Spec()` that returns a `CompactFileSpec` with three components set. The tests call it in several places: `DecodesWhatTheWriterWrote`, `LayoutIsTheBuildersLayout` (which copies it and flips `withPriority`), the loop over damage cases in `DamagedHeadersAreFaults`, the version check that writes 1 at offset 32, the truncation test, and the byte-flip test. The problem is only the name. "Spec" just repeats the type name `CompactFileSpec`, and it sits right beside locals such as `compact` and `image`. It does not tell a reader that this is one canned layout the whole suite relies on.

I am choosing `SampleLayout()`. It says the value is an example rather than something special, and it says what the value describes. I considered a name built on the component count or the priority flag. But that would tie the name to the current contents, and those may change. `LayoutIsTheBuildersLayout` also already overrides `withPriority`, so a name that mentions priority would mislead. I also considered putting the spec in a constant. That would change how the priority test gets its mutable copy, which is more churn than a readability fix needs. So I keep the function and its body as they are and change only the name.

Every call site in this file has to move to the new name. The function lives in an anonymous namespace, so no other translation unit can refer to it. Even so, a quick search for other uses of `Spec(` in the test sources is worth doing, in case something near it was copied. I have to make sure no call site keeps the old name, or the build fails. The `testing::CompactFileSpec` and `testing::CompactFileImage` using-declarations stay untouched.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. They should compile and pass exactly as before, with the same faults expected in the damage cases, the same version reading, and the same truncation and bit-flip results. If any of them behaves differently, the rename has hit something it should not have.